When a keyboard user presses START, the heater routine disables START, and Qt moves the focus onto the tab bar. The same happens to STOP at every mode poll while the heater burns, and to a glow-plug "on" button. The operator is then stranded away from the controls. The focus should instead move to the control that makes sense next: START to STOP, glow plug on to its off, and STOP stays on STOP during polling. That way keyboard-only operation keeps working.

Today the control groups toggle enabling inside their routines. When the focused button is disabled, Qt hands the focus to the next focusable widget, which here is the page's tab bar. To fix this I watch QApplication::focusChanged for an old widget that is now disabled and belongs to the form. I record it and queue a return, so the routine has time to finish setting the enabling first. On return I walk the focus chain from the lost widget and pick the first enabled, visible TabFocus widget in this window. If STOP is re-enabled, the focus comes back to STOP itself. I only act when the focus sits where Qt parked it, meaning the tab bar, nothing, or another window, so a move the operator made meanwhile is left alone. The walk stops once it wraps back to the lost widget. Only one pending return is held at a time. The form needs a returnFocus helper and a QPointer member.

The test should pin down the three cases. Space on Button1 leads to Button2. Space on Button3 leads to Button4. A ShowHeaterMode(2) poll with the focus on Button2 leaves it on Button2. Each is checked with QTRY_COMPARE, because the return is queued.